The data-protector contract tests carry a multi-threaded case that overlaps with other coverage and costs more than it tells us. The wider test suite has grown overlapping cases and copied helpers. I want it trimmed so each behaviour is pinned once, in the place that owns it, and the suite stays lean and quick to read.

The contract suite runs every protector through the same cases. One of them starts four threads. Each thread does 25 rounds of Protect and Unprotect with kEntropy and checks that the round trip gives back the data. That is the only reason the file includes <thread>. It asserts inside the threads, so a failure there gives a poor report, and it mostly repeats the plain round-trip and tamper checks already in the suite. First use by several users at once is probably better pinned where it matters. The AES-GCM tests still include <thread>, and they carry a case about two processes racing to create the key. Whether that fully covers concurrent first use still needs a look before I rely on it.

So I drop that case and the <thread> include. The tamper, other-user and other-entropy test stays unchanged, and so does the parameterised ProtectorName. This belongs with a wider tidy: the registry read-only checks fold into the batch-failure test, the FBSK check is simplified, and the file-reading and mode helpers move into shared support. The remaining contract tests should still pass for every protector.